When adding a task from text, a failed database insert leaves a task row in the tree that has no stored record, so the list shows something that is not saved. Text that contains NUL characters should also be stored cleanly. The tree must only ever show tasks the database actually holds.

Today AddTaskFromText trims trailing control characters and whitespace. It stamps the task, appends it to the model and remeasures it, and only then calls TaskStore::Insert. The existing comment admits the weak spot: if Insert throws, the row stays in the tree with no record behind it, and the error goes on to the general display. I could insert before appending to the model, but the insert takes node->info from the appended node. So the simpler path is to wrap the insert in a try block. On any std::exception I remove the node through m_model->removeNode, call UpdateCommands so command states match the smaller tree, and rethrow. The error then still reaches the general display, but after the row is gone.

The content also passes through StorableText, which drops embedded NUL characters. These probably upset the database layer. EditorKeep gets matching treatment elsewhere. A test should make Insert throw and check that the tree has no new row and the exception still propagates. It should also check that text containing NUL characters is stored without them.